The reduction built-ins (sum, prod, det and their row siblings, max/min with their position output, any/all, rcond) are still declared as members of the core program class. So are the indexing, shape/sort/rotate and relational handlers. As a result the core class has to know about every library operation, and adding or touching one means editing the central class declaration. I want these handlers to live in the library layer as standalone operations with their own headers. They should drive the engine from outside without being part of it, and every result, error code and stack effect must stay exactly as it is today.

Right now opReductions, opMaxMin, opAnyAll and opRcond are QalixProgram member functions. They reach straight into engine state by implicit this: currentStack, errorCode, indexBase, and helpers such as takeUnaryOperand, takeUnaryOperandFresh, checkArgCount, codeWord, padWithEmpty, newCell, newRealScalar, newRealMatrix, newValueCell, rejectUndefined, noteCellName, freeCellValue and pushResultReleaseOne. The logic itself is fine. The problem is placement. These are library operations, yet the core class carries their declarations, and the same is true of the indexing, sort/shift-rotate and relation handlers that I'm moving alongside.

I'll make each one a free function taking QalixProgram& engine plus the int argument, and qualify every former implicit member access with engine. I'm deliberately not wrapping things in a helper object or a lambda-based registry. The handlers already use a small, stable slice of the engine's API, so passing the engine explicitly keeps the bodies recognisable. It also keeps the behaviour byte-for-byte the same. The relations file already hands *this to storeResult, which shows the helpers are comfortable taking the engine by reference.

Each source file will include its own library header first, so the header is checked for self-containment. In this file that is engine/library/Reductions.h; the others are Indexing.h, ShapeBuiltins.h and Relations.h. I'll also drop the stray blank line that splits the core includes.

What else has to move: QalixProgram's declarations of these ops go away. Whatever dispatch table maps opcodes to handlers probably stores member-function pointers, and it now needs plain function pointers with the (QalixProgram&, int) signature, or a thin adapter. I need to check that every member the handlers touch is reachable from outside the class, especially errorCode, currentStack, indexBase and the take/push/release helpers. If any are private, they need to become public or gain an accessor. Friendship would defeat the point. The anonymous-namespace helpers in this file, such as nonZero, stay file-local and are unaffected.

Edge cases are about not disturbing behaviour. The empty-matrix branch of opReductions must still give 0 for sum and 1 for prod and det, and clear the STRING flag. det on a non-square matrix still raises errorSingular. The failed flag must keep errorOperationFailed from overwriting that error. opMaxMin with two arguments must still pad with one empty when outputs is below listOutputs. In the one-argument form, outputs must still be clamped to listOutputsLimit, and position indices must keep adding engine.indexBase. opAnyAll's early return after rejectUndefined still pushes the blank result. opRcond on a non-square matrix remains the one path that pushes nothing after errorNotSquare and frees the result cell.

Tests should pin exactly those observable results, since the refactor promises no change. Sum, prod and det of [] give 0, 1 and 1. det of a 2x3 matrix raises the singular error. max and min return the per-column values for a matrix, and position output follows the current index base, with ties resolved to the first occurrence. Two-argument max with a scalar broadcasts, and mismatched shapes raise the dimensions error. any and all of [] give 0 and 1, and run per column for matrices and whole for vectors. rcond of a non-square matrix pushes nothing, so the stack ends one cell shorter, its operand gone. A build check that each library header compiles on its own would catch any missing include.